Developing inbred lines is slow. Every entry goes through many generations of selfing, and each gamete reads the locus table again and then gets evaluated on its own. The speedup must not change any line, any value or the random stream for a given seed, so existing runs still reproduce exactly.

Right now DevelopInbredLines loops over population.Genome by index. For each genome it calls InbreedBySelfing with reference.LocusTable and Seed, then calls EvaluateGenome to fill LineGenValue[i] and LineFhbScore[i]. All entries are inbred, including dropped ones, so the stream doesn't depend on which entries are kept. That has to stay. Every selfing gamete re-derives chromosome starts and crossover thresholds from the locus table. I can build that map once with PrepareMeiosis and pass it to the InbreedBySelfing overload that takes a map, the same way CreatePlants does.

Moving evaluation out of the loop into one EvaluateGenomes call over the whole span is fine because evaluating draws no uniforms. Seed then advances exactly as it did before. EvaluateGenomes needs raw and fhbScores as long as the genomes, so LineGenValue and LineFhbScore have to be that length, which is probably already true. A test should check that the batched values match EvaluateGenome bit for bit and that Seed ends the same.